UI test scripts send a click, key or typed text and go straight on to the next line. The app may not have processed that input yet, so later checks run too early and fail at random. A script step should only finish once its input has been taken, as a person would wait.

Right now the script runner's click, double-click, click-at, key and type commands post input and return at once. Key and type return true right away. The pumping thread handles that input later, so the next script line (a check, a wait for a message box, another click) races against it. runOnUiThread exists, but it runs an action at the next message retrieval. That does not prove that earlier queued input has been dispatched. And if a click opens a modal loop, a blocking round-trip could hang until its timeout.

I'll add a helper that polls the message queue under its mutex. It treats input as handled once the queue's input list is empty and no posted message falls in the WM_KEYFIRST..WM_KEYLAST or WM_MOUSEFIRST..WM_MOUSELAST ranges. Between checks it sleeps 5 ms, and it returns false at the deadline. A modal loop still pumps, so its input drains and the wait ends. The runner chains this after each input command, with kDefaultWait and the error "the input was not handled". A test should show that a key followed by a state check sees the result. It should also show that a click opening a modal dialog does not stall.